The MP4 writer always emits the mvhd, tkhd and mdhd header boxes in their 32-bit form. It truncates the creation/modification time and the scaled duration to 32 bits. A long recording, or one with a high timescale, whose duration in timescale units exceeds 32 bits ends up with a wrapped, wrong duration in the file. The same would happen to the time fields once the clock passes the 32-bit range of the 1904 epoch. These fields should be written correctly whenever they overflow 32 bits. Files whose values fit should keep the ordinary layout so existing readers see no difference.

Today writeMvhdBox takes time(NULL), adds 2082844800 and casts the result to int32_t for both creation and modification time. It computes the duration through a double, rounds it and casts to int32_t. The track side does the same through a file-local getMpeg4Time returning uint32_t and a local scaledDuration returning int32_t, feeding writeTkhdBox and writeMdhdBox. Version is hardcoded to 0 in all three boxes, so any value over 32 bits silently wraps. The header fields of version 0 boxes simply cannot hold it. The cure is to switch to version 1, where creation time, modification time and duration are 64-bit.

I want to choose the version per box, not force version 1 everywhere. A fixed version 1 would change every file and could trip readers that only expect version 0. So the rule is: use version 1 only when now or duration exceeds UINT32_MAX. Each box decides for itself, because the mdhd duration uses the track's media timescale while tkhd and mvhd use the movie timescale, and only one of them may overflow. I'll centralise the version/flags word plus both time fields in one helper, and the width-dependent write in another. I'll also move the epoch and scaling helpers onto MPEG4Writer as statics so the track code shares them rather than keeping its own copies. Doing the scaling in uint64_t integer arithmetic avoids precision loss from the double. A non-positive durationUs maps to 0 rather than wrapping. The tkhd flags 0x07 must survive in the low 24 bits next to the version byte.

The track header signatures have to move from uint32_t now to uint64_t. Separately, stts deltas are really unsigned 32-bit, so I'll type addOneSttsTableEntry's delta as uint32_t instead of casting through int32_t.

Tests, and the parser helper they use, need to read version 1 boxes and hold 64-bit durations with a version flag per box. They should check two things. A short clip stays version 0 in all three boxes with durations matching. A track whose duration in its timescale exceeds 32 bits gets version 1 in exactly the boxes that need it, with the full duration. The helper probably also has to cope with large files without loading them whole.